The install log and the installer's early handling have several gaps. A user's cancel is logged as "end: failure, error …" with the system's text for ERROR_CANCELLED, as if a step had broken. The steps between the last extracted file and the end leave no line in the log. An earlier install that was killed halfway should be put right before the page shows, and a rollback that cannot finish should be logged along with its cause. Finally, a bad command-line argument should reach the console exactly as it was typed, in any language.

Today LogObserver::OnFinished treats anything other than success the same way. It builds a cause text from outcome.cause, or uses "the install was cancelled" when there is none. It flattens line breaks in place, adds a note on whether the changes were undone, and passes everything to LogFailure with the cause's error code or ERROR_CANCELLED. A cancel from the user therefore shows up as "end: failure, error 1223 (…)". That reads as a crash at whatever step was running. I want a separate branch for InstallResult::Cancelled that comes before the failure path and writes one plain line. It says the user cancelled, then one of three endings: nothing had been changed, every change was undone, or not every change could be undone, followed by the undo failure's description. The test I have in mind fills in outcome.cause with ERROR_CANCELLED even on a cancel, so the branch has to check outcome.result and not whether a cause is present. The line must not contain "failure" or "1223".

The newline flattening loop is needed in more places now: the cancel line, the existing failure line, and the new recovery-failure line. I'm pulling it into a small OneLine helper in the anonymous namespace. It takes the Text by value and returns it with every '\r' and '\n' replaced by a space. The failure path then calls OneLine on its cause and otherwise behaves as before.

Recovery logging currently lives inside OnRecovered. It has cases for RolledBack, Completed and Refused, and a default that writes nothing, so a recovery that could not roll back leaves no trace. I'm moving the switch into a free function, LogRecovery, which takes the Recovery value and an InstallCause. It lists every enumerator, so the compiler will warn if a new one is left out, and Recovery::Failed writes its cause through OneLine. OnRecovered only gets the enum and has no cause to give, so it passes an empty InstallCause{}. The more useful caller is a new RecoverKilledRun. It calls RecoverInterruptedInstall on InProgressJournalPath() and SystemMarkerPath(), with LogLine as the note sink and a cause out-parameter, then hands the result to LogRecovery. Installer::Main will call it before the page shows, so that closing the page right away does not leave a half install behind. I still need to confirm that RecoverInterruptedInstall accepts these arguments and fills the cause when it fails.

For the last steps of an install, the worker will report each one through OnFinalStep, and the log observer writes each description as its own line. The progress test records the part before the first ':' as the step name, so these texts probably begin with a short label followed by a colon. The observer writes them as they come and adds nothing.

SayOnStderr currently takes a Text and converts it with Utf8(Wide(text)). The new bad-argument message in Installer::Run wants to send the raw wide argument, because converting through GBK would mangle characters that have no GBK form. I'm adding a std::wstring overload that does the write. The Text overload stays as a thin wrapper that widens and calls it, so existing callers don't change.

The tests should cover the following. A cancel before any change and a cancel after changes each produce their exact line, with no "failure" and no "1223". A cause containing line breaks still ends up on one log line. The final steps appear in the log between the last extraction and the end line. For recovery, a killed extraction leaves the journal in progress, and the next run undoes it before anything else happens.